The path construction in BlockDeviceRemovable is wrapped over two lines, which does not match how the rest of the code is being formatted. It should sit on a single line so formatting stays consistent and formatter checks stay quiet, with no change in behaviour.

BlockDeviceRemovable builds a path of the form "/sys/dev/block/MAJ:MIN" from major(dev) and minor(dev). It canonicalizes that path with an error_code and returns false on failure. It then walks up at most one level looking for the "removable" attribute. The only oddity is layout: the declaration of dir breaks after the equals sign. This is probably a leftover from a narrower line limit, and a formatting pass that goes with the wider changes would now join it. I'm putting the declaration on one line and leaving the expression exactly as it is.

The string concatenation, the canonical call, the early return on ec and the loop bounds stay identical, so there is no runtime effect and no edge case to reconsider. A dedicated test adds nothing here. What matters is that the file still compiles and that any formatter check in the build passes. Existing tests of removable-device detection, if there are any, should pass unchanged.